The test suite spells out the same check several times over, one near-identical line per case, and splits closely related behaviour into separate small tests. It should read more compactly, with no loss of coverage, so it is easier to scan and maintain.

In the ViewFrame bar-pen test, four nearly identical EXPECT_EQ lines check barPenWidth for bars 0 to 3. Each carries its own trailing comment naming the bar. For an 800 by 600 frame showing a 640 by 480 picture at kRealSize, the expected values are 160 for the left and right bars and 120 for the top and bottom ones. I want to turn this into a single loop over the four bars that expects 160 when the index is below 2 and 120 otherwise. The bar order moves into one comment above the test: left, right, top, bottom.

The values and the index-to-bar mapping have to stay exactly as they are. The rest of the test, filling the canvas and painting the bars, stays as it is. The other test files in the suite are getting the same kind of tightening, by folding small related tests together or into table-driven loops. So this edit matches them rather than standing alone.